The main component has grown to handle everything about ending a session: keeping changes at a stop request, keeping them when the display is gone, and deciding whether there are changes to keep. That logic should live on its own so the main component stays readable. The tests must still show that a stop request keeps a changed show in its auto-saved copy and reports this truthfully.

Today the tests call CMainComponent::saveForUnattendedQuit() and saveWithoutWindow(), and they check the result against CMainComponent::UnattendedSave::keptInCopy. That ties every end-of-session check to the main component's own members. I am moving this behaviour into a separate session-end object that the main component owns. The component hands it out through getSessionEnd(), and it offers keepAtStopRequest() and keepWithoutWindow(). Its outcome enum becomes CSessionEnd::Kept. autoSave already asks sessionEnd.hasChangesToKeep with the engine's changed flag, so both roads share one check. The other way would be to leave thin forwarding methods on CMainComponent. I don't want that, because it keeps two names for one action.

In this test only the call and the enum name change. The expectations stay the same. The outcome must be keptInCopy, and when the name leads elsewhere, the report must still name the real bound file in quotes. The other test files that call these methods need the same rename. Any code outside the tests that still calls the old methods, probably the quit and window-loss paths, needs a look.